When a ghost block is erased from a canvas, the area is refilled from the bare background picture. Any markers, lines, overlay, difference image or residual arrows under the ghost get wiped. Erasing a ghost should bring back exactly what the canvas showed there, in every tab and view.

At present restoreGhostBlock copies the block straight from CVbackground[block.side]. That is only right when the canvas shows nothing but the background. The canvases can now show more: the Draw Lines picture, pair marks, the other image blended over this one or shown as a difference, and residual arrows. So the copy leaves a hole wherever the ghost passed. I keep the cheap copy only when the Navigate tab is current and canvasExtrasShown() is false, where the background alone is what is painted. Every other case clips the graphics to the ghost rectangle, calls CVbr_Paint for that side, then resets the clip to the full CanvasSize square.

Repainting through CVbr_Paint, rather than copying from a second cached layer, keeps one source of truth. It also gets the kept line picture in the lines tab for free. Tests should move a ghost over lines, over marks and with the overlay on, and check that the pixels under it come back. Navigate without extras should still match the background exactly.